The Foundation classes, including NSRegularExpression, are declared without any visibility or export annotation. When Foundation is built as a shared library, code outside it may be unable to link against these classes. They should be exported consistently so that a shared Foundation build can be consumed by other modules.

Today NSRegularExpression is a plain class deriving publicly from NSObject, with the OBJC_CLASS macro in its body, and its header pulls in <memory>, NSObjCRuntime.h and NSRange.h. Nothing marks the class for export, so a shared-library build of Foundation probably hides its symbols or fails to expose them. The same gap exists across the other Foundation headers: NSArray, NSSet, NSDate, NSNumber, NSCoder and their mutable subclasses. The fix is to put the same export macro, NIMBRA_FOUNDATION_API, on every public class and include its header, Foundation/FoundationExport.h, directly in each file. That way no header depends on the macro arriving through another include.

I am annotating whole classes rather than individual members. That exports vtables and RTTI too, and it matters for classes others subclass. The header-level inline constexpr option constants need no annotation. I still need to check that FoundationExport.h defines the macro correctly for both static and shared builds. A test should build Foundation as a shared library and link a client that constructs an NSRegularExpression across the boundary.